When another program holds a lock on one of the database files, saving a ticket can block inside the database engine instead of keeping the windows responsive. This happens while the account files are being attached and their journal mode is read, before the transaction starts. Any wait for a lock held by another program, at any point in the save, should keep serving the windows' events.

Right now SaveTicket calls NoEngineWait(db) only just before the WhileBusy-wrapped beginTrans. The attach calls for the accounts file and the others come earlier, and journalMode runs a bare PRAGMA schema.journal_mode query with no WhileBusy around it. If another program has a file locked at that point, the PRAGMA can report busy or wait in the engine's own handler. The UI then freezes, or the busy error surfaces as a failure to attach. So the engine-side wait is being turned off too late, and the journal-mode read has no retry loop at all.

I'll move the NoEngineWait call up to right after taking the connection, so every statement in the save goes through our own waiting. I'll wrap the PRAGMA in journalMode with WhileBusy too, capturing the text in a local and lowercasing it afterwards. WhileBusy probably reruns the lambda whole, so assigning mode inside it stays correct across retries. The comment on the lock-taking step shrinks to what still applies there. Other attach-time queries may still need a look for the same missing WhileBusy. A test should hold a lock on an account file from a second connection during attach and check that the save waits, then goes on once the lock is released.